Two pieces of the HTTP handling each keep a private lowercase helper, and they do not agree. One uses the locale-dependent std::tolower, and the other changes only ASCII letters. Lowercasing of hosts, header fields and media types should follow one shared ASCII-only rule, so results never depend on the locale.

The multipart upload code lowercases through std::tolower. Under a non-C locale that call may alter bytes above 0x7F. The host-checking code has its own loop that touches only 'A' to 'Z'. EqualIgnoringCase carries a third copy of the rule, as a lambda that adds 32. I want one definition: a small AsciiLower in an anonymous namespace, used by both EqualIgnoringCase and a new public AsciiLowercase. AsciiLowercase copies the text and applies std::transform, and it is declared in the header beside EqualIgnoringCase. Passing plain char to AsciiLower avoids the unsigned-char cast that tolower needs.

The callers then drop their local Lowercase, and the upload file drops its <algorithm> and <cctype> includes. That file also swaps its own Trimmed for TrimBlanks. I still need to check that TrimBlanks strips exactly space and tab, as Trimmed does. Tests should cover mixed case, an empty string, digits and punctuation, and high bytes left unchanged.